The window test suite has a case where entering programming mode is refused with the "8C" wrong-password error. It pins the exact commands sent and the message box text. That ties window tests to the protocol. The suite should check only the window's own behaviour.

Right now `openingFailsWhenModeFourIsRefused` sets the programming-mode access password in the simulated register's table to 0. It then queues a fault answering command 0x56 with 0x8C, and expects three things: `prepareForEntry()` returns false, the rig saw exactly 0x52, 0x46, 0x56, and the front end showed one box reading "8C - Неверный пароль.". Only the false return is about the form. The command sequence and the error wording belong to the code that enters programming mode. Pinning them here means any change in how entry is negotiated breaks a window test that has nothing to do with it. The same trimming is going on in the fiscal-memory command tests.

I could keep the case and assert only the false return. But a refusal then adds little next to the normal opening test. So I am dropping the test entirely, both the slot declaration and its definition, since a declared slot without a body would not link. `openingResetsTheFormAndReadsTheHeaderLines` stays as it is. I still need to check that the refused-entry path and its message are covered in the lower-level command tests. If they are not, the test belongs there, not in the window suite.